UpdateComments is hard to read. Inside its body it builds a lazily evaluated lambda that finds or adds the add-in's author and caches the result in captured state. The removal of deleted notes is also spelled out inline. A reader has to untangle both before reaching the actual logic for adding and editing notes. I'd like the function restructured so that each step reads plainly and can be reasoned about on its own. Behaviour must stay exactly the same, because the written comments and VML parts must not change as a result.

Today UpdateComments indexes the existing comment nodes and VML note shapes by cell key. It then defines an `author_id` lambda. The lambda captures `author`, `root` and `list`. On its first call it looks for the `authors` element and inserts one before the comment list if there is none. It scans the `author` children for the first one whose text equals `kAuthor`, and appends a new entry if none matches. It caches the resulting index in `author`. Later, the loop over notes that existed before but not after removes their comment node and their shape inline. The lambda is the main burden: it mixes lookup, creation and caching, and it only runs when a fresh comment is needed. The reader has to keep that laziness in mind.

I plan to move the lookup into a free function in an anonymous namespace. It takes the root and the list node and returns the add-in's author index, adding the `authors` element or the `author` entry when they are missing. The caching stays at the call site: `author` starts at -1 just before the new-notes section, and the fresh-comment branch calls the helper only while `author` is still negative. That keeps the helper stateless and makes the "only touch authors if we actually add a note" rule visible where it matters. I prefer this over keeping a lambda with a clearer name, because a lambda would still hide the mutation of an outer variable. The removal of a note's comment and shape also becomes a small helper. The deletion loop then reads as a single conditional call.

The edge cases to preserve are these. When no new comment is added, the `authors` element must not be created or modified. When `authors` exists but lacks `kAuthor`, the new entry's index must be the count of existing `author` children. When `kAuthor` appears more than once, the first index wins. The helper's loop checks `author < 0` before taking a match, and it keeps counting so that `i` ends up as the total, which is the index for the appended entry. The removal helper must tolerate a key missing from either map, as the inline code did, because a comment can lack a shape or the reverse. The author helper relies on `Child`, `ForChildren`, `QualifiedName` and `kAuthor`, so it has to sit after those are declared. Placing them just after `VmlHasShapes` should satisfy that, though I'll confirm the declaration order.

Nothing outside this function should need to change, since the signature of UpdateComments stays the same. The helpers are file-local. Still, I'll check whether any other caller duplicated the author logic and could share the new function.

Tests should pin down the unchanged output. An update with only removals leaves `authors` untouched. An update adding a note to a part without `authors` creates it before the comment list with a single `kAuthor` entry and uses index 0. An existing list with other authors gets `kAuthor` appended, and new comments reference its index. A list that already contains `kAuthor` reuses it without appending. Several new notes in one call all share one author index.